The Font Properties dialog has two problems. First, the strikeout and underline choices made in the dialog are ignored. The selection keeps whatever effects it already had, so the dialog cannot turn them on or off. Second, opening the dialog and changing nothing, or cancelling it on a uniformly formatted selection, still rewrites every property of the selection. That fires change notifications and marks a saved document as modified. Strikeout and underline choices should take effect, and a dialog that changes nothing should leave the document untouched.

Today `run()` calls `fillFromSelection()`, then copies the size, bold and italic from the chosen font into `m_font`. Strikeout and underline are never copied, so `m_font` keeps the values read from the selection and the dialog's effect choices are lost. I copy `strikeOut()` and `underline()` from `chosen` alongside bold and italic. The second problem sits in `applyToSelection()`. It calls every `setSel*` setter on `m_tb` unconditionally, including font name, colour and size. Each call probably emits `RichTextControl::change` even when the value is identical, so a no-op dialog leaves the document dirty.

I could return early when the dialog is cancelled, but that doesn't cover a dialog that is accepted unchanged. Comparing the whole font at once won't work either, because a mixed selection has no single current font. The getters such as `selBold()` and `selFontName()` already return `std::optional`, which is empty when the selection is mixed. So I compare each property on its own. I write the property only when the current optional differs from the wanted value. An empty optional never equals a value, so mixed properties are always written and get unified, which the mixed-fonts test expects.

A small template helper taking the optional, the wanted value and a member-function pointer keeps the seven calls uniform. T has to deduce identically from both arguments, so the colour and size types need to match the getters exactly. Size is compared with exact floating-point equality, and I should check that a size round-tripped through the dialog compares equal. The tests should cover two things. A `QSignalSpy` on `change` should count zero after a cancelled run on a uniform selection. A chosen strikeout or underline should actually reach the selection, while colour still passes through unchanged.